The test nginx server's access log records only status, bytes sent, completion, method, URI and Range header. A test therefore cannot tell which connection carried a request, or whether it went over HTTP/1.1 or HTTP/2. We need that to check that large ranges over TLS get connections of their own instead of sharing the HTTP/2 connection that small files use.

Right now the `vht` log_format writes six tab-separated fields. SettledAccessLog skips any line that does not split into exactly six, then fills an AccessLogEntry from them. To check which connection each request used, I want nginx's `$connection` serial and `$server_protocol` on every line. I append them to the end of the format so the first six fields keep their positions. The parser's field-count check goes from 6 to 8, and the two new values go into the entry: the connection through atoll, the protocol as a string such as "HTTP/1.1" or "HTTP/2.0". AccessLogEntry needs matching `connection` and `protocol` members, declared after `range` so the brace initialiser lines up.

Because the size check is exact, any line written in the old six-field layout is now dropped. That is acceptable, since the config is written fresh for each server folder. A test should pin this down: over HTTPS, the large file's two range requests (a 32 MiB chunk and the 8 MiB remainder) report HTTP/1.1, the small files report HTTP/2.0, and no large-range connection number shows up among the small files' connections.